The config-on-exit tests run the client's guest entry against the real clock, so they take as long as the entry's pauses take in real time. The related client tests should get the same treatment here. These runs should use a fixed test clock that runs faster than real time, so the suite finishes sooner and the entry behaves the same whatever the hour the tests are run.

Today WritesOnlyOnceTheSettingsWereRead seeds the config, starts the client on a script and waits on real time. The entry script kEnter waits up to 20000 for login.xml, clicks SettingBtn, then waits up to 60000 for PopPrice_UI.xml to be shown. The before-entry case waits only for login.xml, with the same 20000 limit. I'll put the run on UseTestClock("2026-12-16T10:00:00", 10), a fixed morning ten times as fast as real time, the same call the other ClientRun tests use. It has to come before UseWebPeer and Start, since the web peer and the client probably take the clock when they start.

The script's times are read on that clock. Once it runs ten times faster, the old limits would give only a tenth as much real time, and a slow machine could then time out. So each wait-journal limit gets ten times larger: 200000 and 600000 in kEnter, and 200000 in the before-entry script. A comment at kEnter says which clock the script's times are on. The tests should still pin down the same thing they do now: the file is written on exit only once the settings were read, for each way of exiting.